The generated fast-path tests compare scripts run with and without the fast-path layer. Today they only exercise built-in functions, operators, and a script-defined class property. Nothing yet checks that member calls on a host object give the same results in both modes when they sit inside computed expressions or in call statements. That covers calls by name, default members, chained calls, a call that raises an error, and one that writes back its by-reference argument. We want randomized coverage of those cases, reproducible by seed. It should also show that enough of the calls really run inside a computed step.

Today `ExpressionProgram` builds a script from a seed. The script declares a `Box` class and some variables, turns on `On Error Resume Next`, and then emits ten statements. Each statement assigns a random expression and writes `Err.Number`, the type and the value. Expressions come from a fixed list of literal and variable operands, a list of built-in calls like `Len(` and `CStr(`, unary operators and nesting up to a depth. None of it touches a host object's members. So the path where a fused, computed step calls out to another object and that call fails, or changes a variable, has no comparison test. That is where the stack, `Err` and output are most likely to drift from the entries' behaviour.

I want to reuse the same generator rather than write a second one. The operand mix and the output checks stay the same. I'll add a `calls` flag, default false, so the existing test's scripts draw the same statements for each seed. That matters because seeds name failures. Because of that, every extra random draw has to sit behind `m_calls`. If I drew first and then checked the flag, the random stream would shift and every old seed would produce a different script.

When the flag is on, about one operand in five becomes a member call. The preamble adds a variable `p` and runs `Set p = out`, so the test item can be reached both directly and through a variable. The forms I cover are `p.Count`, chained `p.Self.Count`, the failing `p.Fail()`, `p.Value`, `out.None()`, and indexed calls: `out.Item(`, the default `out(`, `p.Item(`, `p.Self().Item(` and `p(`. `p.Bump(` takes a by-reference argument, so its argument must be a plain variable or literal from `kOperands`, not a nested expression. Otherwise the write-back doesn't exercise anything. It can't recurse through `expression` either. The other calls take `expression(depth + 1)`, so the depth check still caps ordinary composition. I should still make sure member recursion can't loop without bound: the member branch fires only about a fifth of the time at any depth, so the expected depth stays finite. That's acceptable but worth keeping in mind.

Statements also need to write through the object, not only read from it. With the flag on, a quarter of the statements become `out.Write <expr>`, followed by writing `Err.Number` and `Err.Clear`. A failure inside the call statement then shows up in the captured output, and it can't leak into the next statement's `Err`.

This depends on the test harness. `p.Count`, `Self`, `Fail`, `Value`, `Bump`, `None` and the default member have to exist on `out` in `interp_test`. `FastPathsOutcome` also needs a `members` counter: the number of member calls made from inside a computed step. I need to check those helpers or add them alongside, and confirm that `run_both_ways` fills in `members`.

The new test runs seeds 1 to 120 with calls enabled. It traces each script with its seed and stops at the first failure. It then requires `members` to be greater than 300. Without that floor, a layer that quietly fell back to the entries for every member call would pass, and the comparison would prove nothing. The comparison itself must cover values, `Err` after each statement, the output, the stack the script sees, and the layer's reports of cases it doesn't handle.